The name/box table in Parts() has columns that don't line up. The second and third columns are padded unevenly after "target", "pointer", "lp" and "mark". Realign the table so it is easy to scan and matches the formatter's output. Behaviour must not change.

Parts() builds a vector of labelled boxes from a rotserver::WindowLayout. The labels run from heading through status, and then the presets are appended as "preset N". The initializer list is laid out as a three-column grid, but the padding is uneven. The entry after "pointer" sits two columns further right than the entries after "target", "lp" and "mark", so the third column drifts. That is the kind of alignment an automatic formatter reflows, and it probably flags this block as out of format.

The fix is whitespace only. I pad the second column so that {"activity", ...}, {"entry", ...}, {"stop", ...} and {"status", ...} all start at the same position. I keep the existing three-per-row grid rather than rewriting to one entry per line, because the grid keeps the twelve fixed parts compact and readable. Neither the order nor the contents of the pairs change, so Overlap checks and any tests over these parts should behave exactly as before. Running the formatter afterwards should leave the block untouched.